The gateway transfer code still carries the old T-prefixed names: the class and its settings struct, and the header it lives in. Nearby code such as the lookup is already moving to plain names. Rename the transfer to match, so the link layer reads consistently and callers use one naming style.

This header is the command-line runner. It includes "link/ttransfer.h" and keeps a TTransferSettings member, which setTransferSettings fills and which serves as the default for the store port (unless --port names one) and the bus-server waits. The transfer class is being renamed to GatewayTransfer, its settings to TransferSettings, and its header to "link/gatewaytransfer.h". So this header has to switch its include, the setter's parameter type and the member's type. Nothing else here should change. The rename is purely a naming change, so the setter keeps taking a const reference and the member keeps the same name.

Other code has to follow in step. The transfer dialog needs the same include and type change. The CLI commands build a GatewayTransfer, and the lookup becomes GatewayLookup. The tests refer to GatewayTransfer::ProgressSteps. A leftover alias could keep the old names alive, but that would undo the point of the rename, so I'd rather update every caller. There is no new behaviour for a test to pin down. It is enough that the project builds and the existing transfer, fault and end-to-end tests still pass.